The output checker accepts any value of the fault ride-through flag as long as it is 0.0 or 1.0. A model that keeps the flag on long after the voltage has recovered passes. So does one that never raises the flag during a deep dip. Both are real misbehaviours of fault ride-through. The checker should catch them for voltages that are plainly nominal or plainly faulty. The self-test needs broken-model cases for both, and each must be rejected with the checker's message. It also needs a dip scenario deep enough and long enough that these checks actually apply.

Today the self-test drives a broken model through fixed input programs. Each case expects the checker to stop it with a specific message. The flag faults only cover a flag of 0.5. The dip() program runs 200 steps at 2300, drops to 1840 (80 %) for 100 steps, then returns to 2300 for 100. The checker is gaining a fault-detection property. After 50 run steps in a row at plainly nominal voltage, the flag must be 0.0. After 269 such steps, a run step at a plainly faulty voltage must raise it, provided the last configure chose a calculation. "Plainly faulty" means positive sequence at most 150.0 V, i.e. 1500 in 0.1 V, or at least 260.0 V, with negative sequence within +-2.0 V. Neither property can trip on the current dip(): 1840 is not plainly faulty, and 200 nominal steps are fewer than 269.

So I lengthen the lead-in to 300 nominal steps and dip to 1150, which is 50 %. The 100 steps back at 2300 afterwards are more than the 50 needed to require the flag to fall. I could instead add a separate program for the new cases. But the existing comment already describes dip() as a preset scenario, and one program now covers both regions 2 and 3. Other cases that use dip() still need a look, to confirm their expected messages do not change with the deeper, later dip.

I add two faults. FlagStaysOn latches a global once the existing faultRun condition holds. From then on it writes 1.0 to out4 on every run command, so the flag is still on 50 steps after recovery. DipMissed forces out4 to 0.0 during faultRun when positiveSequence[0] is at most 1500, which matches the checker's threshold. The latch is a file-scope global like hiddenCalls. I need to check whether anything resets it between cases or before the second run. A stale latch could make other cases or the replay comparison behave differently.

Both cases use ResetAndConfigure, which presumably chooses a calculation, as the faulty-voltage property requires. The test should pin the exact messages. FlagStaysOn must fail with "fault ride-through active after 50 run steps at plainly nominal voltages". DipMissed must fail with "no fault ride-through at a plainly faulty voltage after 269 nominal run steps".